The battle scene slot still opens an empty placeholder scene. Entering a battle, including a battle test launched with a troop argument, shows nothing. The scene table should give the battle number a real battle scene, so battles and battle tests can actually run.

Today the scene table maps sidBattle to Make<TLcfPlaceholderScene>. It is the only entry that still points at the placeholder, so it is also the only reason this file includes the placeholder header. Now that a real battle scene exists, I point that row at Make<TLcfBattleScene>, include its header, and drop the placeholder include since nothing here uses it anymore. Leaving the row table intact keeps construction uniform. Special-casing battle elsewhere would break that.

Other code probably depends on this. The main form casts the built sidBattle scene to TLcfBattleScene to give the script context its battle link, and it attaches the battle scripter. That cast yields null if the table builds anything else, so the mapping must be exact. The root test should now check that no scene is a placeholder and that sidBattle casts to TLcfBattleScene. Battle-test setup should fill in the troop and party instead of discarding the troop id.